When a unit answers as a boot loader but never answers the request that reads its unit information, connecting does not end with a clear reason. The run should stop with a fatal error saying the unit information could not be read from the boot loader, so the operator knows what failed.

ConnectToUnit already reads a boot loader through its own calls, and the existing test checks that a field such as bootLoaderRelease comes back as 18 when everything answers. What it probably does not handle well is the case where CheckUnitId succeeds and the unit keeps identifying itself as a boot loader, but the information read (command 0x1010) gets no reply. In that case the code likely keeps trying, or goes on with fields that were never filled in. Falling back to the application's identity calls would be wrong, because the unit still says it is a boot loader. Once the read has clearly failed, the run should end with exit code 1 and print "Fatal Error: Unable to read the unit information from the boot loader".

I still need to check where ConnectToUnit gives up on that read and make it raise the fatal error there, without hanging. The test serves the lone KT5 profile as a boot loader and uses a port fault that drops every 0x1010 request (times=0 presumably means with no limit). It first asserts that Open and CheckUnitId succeed, so the failure is pinned to the information read. It then expects an exit code of 1 and that exact message ending in \r\n on the console.